The small-package benchmark (17 equal entries) still times only the original lanes on one thread and on two. The wider, eight-lane path that the processor can use is measured elsewhere in the figures but never for small packages. That leaves a gap exactly where thread start-up and short inputs matter most. I want the small-package report to time the wide lanes next to the fused loop, with the output readable as before.

Right now MeasureSmall loops over WAY_FUSED, WAY_LANES_ONE and WAY_LANES_TWO, keeping the best time per way in a three-element array indexed by the way constant. Print already reports WAY_WIDE_ONE and WAY_WIDE_TWO alongside the lane ways, so the wide variants exist and are probably further along in the same enumeration. If I simply swap them into the loop, indexing a three-slot array by those constants would probably write past its end. So I size best by WAY_COUNT, which I take to be six, and initialise all six slots to 1e9. The printf then indexes by the named constants rather than by 0, 1 and 2, because positional indices would no longer match the ways being timed.

I replace the lane ways instead of adding the wide ones, so the table keeps its three columns and its header text can stay as it is. The comment now notes that the lanes are eight wide where the processor allows. I still need to check that WAY_COUNT really is six. If it is larger, the initialiser leaves slots zero, and a zero slot never gets replaced by a faster run, so it would print as 0.0. I also need to check that TimeWay falls back sensibly when the processor lacks the wide path. A quick run should confirm that three plausible, nonzero timings appear per size.